When the page asks the host to show the main window, the request waits until the backend service this host started says it listens. If the service is stopped on purpose before that happens (for example through the stop-backend command), the request is never answered. The page's call hangs forever, and anything asking afterwards hangs too. What is wanted is for such callers to get a plain, empty answer once the service has been stopped deliberately, since it will never serve again. The request should be answered once, not twice.

Today when_backend_serves takes only a `then` callback. If the child already serves, it runs at once. If the state has failed, nothing happens. Otherwise it is queued in state.waiting. Only pass_on_stderr drains that queue, when it sees the "listening on" line. kill_backend sets stopped, clears serving, kills and reaps the child, and never touches waiting. So a waiter queued before a deliberate stop stays stuck. A caller that arrives after the stop gets queued too, because serving is false and failed is false. The ShowMainWindow handler's responder is never resolved in either case.

I want each waiter to carry two answers: one for when the service serves and one for when it was stopped on purpose. when_backend_serves will take a second `stopped` callback. If state.stopped is already set, it runs that instead of queueing. kill_backend will take the queue under the lock and call each waiter's `stopped` after releasing the lock. That keeps callbacks like responder.resolve from running under the mutex, as pass_on_stderr already does for `then`. I could resolve the responder from the StopBackend handler instead, but that would cover only one caller and one command. Putting the answer in the supervisor covers every path into kill_backend. I'll leave the failed path alone: there the host is ending anyway.

Edge cases. A second kill_backend finds an empty queue, so no waiter is answered twice. pass_on_stderr must not flip serving once stopped is set, because stderr output already buffered could otherwise run `served` after a stop. I'll add !state.stopped to its condition. I'll also restructure kill_backend so it no longer returns early when there is no child. That way waiters still get answered when nothing is held. The child kill and reap stay under the lock.

Other things to change: the header needs the Waiter struct and the updated comments, and the ShowMainWindow caller should resolve its responder with null. The test should use a quiet fake backend. It should queue a waiter, check it is not answered before the stop, stop once and see exactly one answer, stop again with no new answer, then ask again and get an immediate `stopped`. It should also check that `served` never ran and the child is gone.